Restarting TLS sessions currently breaks whenever the certificate is reloaded, and servers behind one address can't resume each other's sessions, so clients fall back to full handshakes. Resumption should survive reloads and work across replicas that are given a shared secret, with keys changing regularly.

Today every reload calls MakeTlsContext and builds a fresh context. Probably each context gets its own random ticket keys from OpenSSL, so tickets issued before a reload are useless afterwards, and separate replicas never agree on keys. I want ticket keys held once for the process and used by every context it makes. An empty secret file keeps them random per process. A named file supplies a secret that replicas share. I choose rotation by the wall clock every 12 hours so replicas derive the same current key without talking to each other. The previous key stays accepted, and so does the next one, in case clocks differ a little near a boundary.

The function must run once before the first MakeTlsContext. RunServer calls it first and exits with the error, which names the file when it can't be read. ServerOptions needs the file path and the command line needs an option for it. Tests should cover several cases:
- A ticket issued before a certificate reload still resumes after it.
- Two servers given the same file accept each other's tickets, and servers with no file don't.
- A ticket from the previous period still resumes.
- A missing file produces an error naming it.